Icon and GIF images decoded through our GDI+ layer report a resolution of about 96.012 dpi, not 96. Because of that they draw slightly smaller than their natural size and get resampled. Formats that carry no resolution should report 96 dpi and draw at their natural size.

Right now decode reads dotsPerMeterX and dotsPerMeterY from the first decoded frame. Whenever both are positive, it converts them to dpi_x and dpi_y by multiplying by 0.0254 and sets ImageFlagsHasRealDPI. ICO and GIF files hold no resolution, but Qt still fills in its default of 3780 dots per meter. That converts to 96.012 dpi, so the image is treated as having a real resolution that is a little off from 96, and it is scaled when drawn.

I'll skip the resolution branch when kind is "ico" or "gif". The dpi then stays at the default set earlier in decode, which I expect is 96, though I should check that. I won't special-case the value 3780 itself, because a PNG or BMP could store that resolution on purpose. Keying on the format is more honest. A test should decode an icon from a stream and expect GdipGetImageHorizontalResolution to return exactly 96.0f. A GIF case would be worth adding too.